The tracker always starts with an empty song. Nobody can open a song file by naming it on the command line. I want a file given that way to load at startup, with its name in the name box, so that saving writes it back to the same path. That would let file associations and scripts open songs directly.

Right now the constructor of c_SoundEngine takes nothing and only creates the editor and undo state and clears the song. handleCreate sets up the player, sets status to Standby and marks storePending, but it never looks at any file. To fix this, the constructor takes an optional absolute path, defaulting to empty so existing callers still compile, and keeps it in a member. At the end of handleCreate, after the player and status are ready, the songs folders are chosen and the file is opened if the path is non-empty. Loading it there, and not in the constructor, means the player and the SongStore are set up before the song arrives. The load itself, and the saving back to the original path, belong in the song store code. That still needs writing and checking, along with where main reads argv.

Once the name box is active, the editor keys collide. Tab must not move the cursor column, and Up and Down pick a song rather than moving the cursor row, so both need a guard on nameEntryActive. A test should show three things: a valid path loads with its name shown, an empty path still gives a blank song, and storePending stays sensible after the load.